The HTTP session code and the SMTP client each keep their own private once-only libcurl global initialisation. Because each guard is separate, libcurl's global init can run twice in one process. We want one process-wide initialisation, shared by every networking entry point, so the two can never disagree or race.

At present the HTTP file has an anonymous-namespace `global_init` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a static `std::once_flag`, and `HttpSession`'s constructor calls it. The SMTP file has an identical copy, called from `SmtpClient::send`. Each `once_flag` is local to its own translation unit, so the guard holds only within one file. A process that opens an HTTP session and also sends mail calls `curl_global_init` twice. That call is not thread-safe, so if the two paths start at once on different threads, they can overlap.

I will move the single guarded init into a shared `curl_global.h` as `ensure_curl_initialised()` and call it from both places. I will keep the call sites where they are now: in the session constructor, and after the CA-file check in `send`. I will also check whether any other code calls `curl_global_init` directly. A test should pin down that HTTP and SMTP use can overlap without a second initialisation, and that `send` still raises `NetworkError` when the CA file cannot be read.